The statement helper no longer hands callers a bare Qt query object, but the address book tests still hold its result as one. They need to take the helper's own query type so they build again and read rows the way the rest of the code does.

Today namesOf and addTrimsAndRefusesDuplicates store what sql::exec returns in a QSqlQuery. From there they only step with next() and read columns with value(), either by book.nameColumn or by a plain index. The same declaration shows up across the shop code and the other test helpers, and all of them are moving to sql::Query. So sql::exec's return type is probably changing in the sql layer, and a QSqlQuery variable either stops compiling or misses whatever the wrapper adds.

I could write auto, but the rest of the code names the type explicitly, so I name sql::Query here too. That keeps each declaration telling the reader what it holds. I still need to check that sql::Query gives next() and value(int) with a result that supports toString(). The queries, binds and comparisons stay as they are, so the existing assertions should pin down the same rows, trimmed values and names as before.